The lists tests are out of step with the shared test support they depend on. They read the player call log and inject failures through helpers and object names that the recorder no longer uses in that form: the library search object is now logged under a different name, and so is the playing-now list. They also carry small oddities, such as a hand-written chain of ternaries for cover codes. The tests should build and check the same behaviour as before, in the recorder's current vocabulary, and stay short and readable like the neighbouring suites that are being tidied.

Today the tests query the call recorder with `calls->starting(prefix)`. That returns every logged call beginning with a given text, and the tests compare it to an expected vector. Failures are set up with `calls->failCalls("now.m5(")` and undone with `calls->failCalls("")`. The search test expects the cached search result's query under `search.m20(`. The cover test loops over qualities 0, 1, 2 and 7 and picks the expected `file.m23(` code through a nested ternary that sends 0 to 3, 1 to 4 and anything else to 5.

The recorder's interface is being reworked, probably together with the other test suites that are folding several small tests into one. Where these tests read a filtered slice of the log, I will use `calls->only({...})` with a list of prefixes. Where they make a call fail, I will use `failCall` with one exact prefix. The player objects also show up in the log under new names. The search object becomes `files`, so the cached search's expression is expected as `files.m20(...)`. The playing-now list becomes `playingNow`, so the injected failure targets `playingNow.m5(`. I need to check in the recorder that these really are the logged names. A prefix that matches nothing would make the failure test fail, or make the `.at(0)` lookups throw.

To lift the failure I will call `calls->clear()` rather than passing an empty prefix. That is only correct if `clear` drops the armed failure as well as the log, so I must confirm it does. The second `QUERY_NOW_PLAYING` ask then has to return three entries. If `clear` kept the failure, that assertion would catch it, which is some comfort. Wiping the log at that point does no harm, because nothing after it reads calls made earlier. In the search test the existing `calls->clear()` before the blank search stays as it is. The later `only({"root.m2("}).at(0)` check still reads the first root search logged after that clear.

For the covers I will drop quality 7 from the loop and compute the code as `int32_t(quality) + 3`. That gives 3, 4 and 5 for qualities 0, 1 and 2, the same mapping the ternary gave for those values, and it reads plainly. The cost is that this test no longer says what an out-of-range quality turns into. The old ternary sent 7 to 5. I don't want to lose that silently, so I should look at whether the settings tests or the cover code's own tests already pin how large quality values are treated. If none do, that case needs a home somewhere, even though it leaves this file.

I chose `only` with an explicit prefix list over keeping a local wrapper that imitates `starting`. A wrapper would hide the recorder's real interface and drift again the next time it changes. Using the recorder directly keeps these tests in line with the other suites being rewritten alongside them. The filtered checks stay exact vector comparisons. That matters for the search test, which must show that exactly one root search and exactly one `files.m20(` call happen. The root search uses the or-joined expression over Album, Artist, Genre and Name with the audio filter. If the prefix grouping widened the match, a stray second call would still fail the comparison.

The tests should keep pinning the same things as before. The search result is cached and reused at every position, and an all-blank query sends no reply and leaves the cache alone. The rule fills produce the stated `root.m2(` expressions and replace the playing-now list without starting playback. Each cover quality maps to its `file.m23` code and file. A failed player call ends only the request that made it, and the next request succeeds with all three entries.